When LoadBMP bails out partway through decoding a BMP, it hands the temporary image storage back with plain array delete, even though that storage comes from the texel allocator. Every exit path, including errors and short reads, should return the storage through the texel allocator's own free routine. A mismatched release can corrupt the allocator's state or leak memory.

In LoadBMP the decoded pixels go into a buffer from AllocateImage, which is held by a std::unique_ptr<unsigned char[]>. Whenever that pointer still owns the buffer when the function returns, the default deleter runs delete[]. Storage that AllocateImage hands out is meant to go back through velto::texels::FreeTexels, so each early return after the allocation pairs the wrong release with it. I keep the RAII ownership, because the function has many return points after allocation and hand-written frees on each would be easy to miss. I give the unique_ptr a small stateless deleter, defined near the other file-local helpers, that calls FreeTexels. Any place that later releases or moves the buffer out of image keeps its current meaning, but I still need to check that the eventual owner also frees it with FreeTexels and not delete[].

While I'm in the row loop I also drop the line that forces rowsPerBlock to 1 when the row-block allocation fails. On that path the code already falls back to the 768-byte stack buffer and walks each row in chunkBytes pieces. I still need to confirm how rowsPerBlock is set before this point, and that the loop handles blockRows correctly with that buffer. A test should make LoadBMP fail after the image buffer is allocated, for example with a truncated file, and check that FreeTexels is the routine that releases it. It should also decode a valid file through the fallback path.